Lookup grids that read a query row by row currently show a computed column (an expression in the SELECT) with no useful type. A result held whole does know that type. The streamed read should describe its columns as fully as a held result does. It should still never keep the rows in memory, so that long lookups stay cheap and look right.

Today `Datos::recorre` hands `campos` the fields plus a row count before any row arrives, then calls `fila` once per row. The recordset path reads names, types and sizes up front. For a column that is an expression, that early description does not carry the real type. A held result works it out from the values. The count only served to reserve space, and the streaming cursor probably cannot give one.

I am dropping the count from `campos`. I am adding an out-parameter, `descritos`, which gets the fields once the rows are read. That lets the engine fill in types it learns from the first non-null values. A second callback after `fila` would also work, but an out list matches how `consultaEn` fills `r.campos` directly. Callers have to change with it. The grid must build its columns at the end from `descritos`, and `consultaEn` must take its fields from there. A retry the operator asks for restarts at `campos`, so `campos` has to clear anything gathered on the failed try. A test should pin down a computed column's reported type after a streamed read, plus an empty result, and a failed first attempt followed by a retry.